Language choice in the app is passed around as a bare bool. The settings model exposes french() and setFrench(), and the message helpers take a true/false argument for "French or not": prompts, result lines, job-check and progress texts, error texts. At call sites like text(true) or ResultLineText(..., false, c), you can't tell what the flag means without looking it up. It is also easy to get wrong, and it leaves no room for a third language. The language should be a named choice of English or French throughout. The behaviour and the text shown in each language must stay exactly as they are now.

Today the model carries the language as a bool. Tests read it with french() and set it with setFrench(). Every text helper takes the same bool: ChooseFolderPrompt, PlayerExtractedMessage, PageExtractedMessage, ResultLineText, JobCheckMessage, ProgressLabelText and the error object's text(). This option-file window test checks the flag through model().french() after a round trip, after a missing file, after a language line in the file, and after a bad pad colour stops loading partway. I am replacing the bool with a two-value Language enumeration, English and French. The model then offers language() and setLanguage(), and every helper takes a Language. I prefer this to simply renaming the bool parameter, because a name does not show at the call site and an enum does. It also lets QCOMPARE print the actual value when a check fails.

In this file the direct checks become QCOMPARE against Language::French or Language::English. The data-driven languageFromFileSwitchesOnlyToFrench and padColourFromFileOrStopsAtInvalidOne still carry their expectations as bool columns (frenchBefore, frenchAfter, stops). For those I compare language() == Language::French against the bool rather than rewriting the test data. The meaning stays the same: a file's language line only ever switches to French, and an invalid pad colour stops loading before the french key is reached.

The model still has to emit languageChanged only on a real change. Setting French twice must produce exactly one signal, and setting English when already English must produce none. The loader's existing behaviour must survive the type change, including the rule that the language only moves to French from the file. Other tests change too: the model's own test, the page export test and the job logic test all switch their call sites to Language. The expected strings in both languages stay unchanged, which is what shows the refactor altered no wording. Any remaining callers of french() or setFrench() across the project still need a look and conversion.